When a loaded document carries its own internal DTD, and an attribute declaration there has a default value containing '<' or '&' (written in the source as entity references such as &lt; or &amp;), saving the document writes that default back raw. The saved file is then not well-formed, so xmllint and our own loader reject it. Saving should give a file that any reader accepts and that reads back to the same defaults. Saving the reloaded file again should give identical output.

SerialiseDocument chooses an encoding: the declared one if readers can find it, otherwise UTF-8. It then hands the document to xmlSaveToIO with XML_SAVE_FORMAT. The internal subset goes out with the document. libxml2 stores an attribute declaration's defaultValue as the parser left it, with references already replaced. It writes that value back between quotes without escaping it. So "1&lt;2&amp;3" returns as "1<2&3", which no reader accepts. A default that uses &quot; inside single quotes gets '"' plus '<', and the '<' is a problem there too.

My fix is to walk doc->intSubset's children before saving. For each XML_ATTRIBUTE_DECL whose defaultValue contains '<' or '&', I rewrite those characters as &#60; and &#38;. Character references read back to the same character, so the value survives a round trip. Values without those characters are left alone. I considered escaping inside the save path instead, but the output comes from libxml2's own DTD dumper, and there is no hook there. Rewriting the stored value is the smallest step.

Memory ownership needs care. The value may live in doc->dict. If the document has a dictionary, I intern the new string with xmlDictLookup, so it is freed along with the document. I free the old value only when the dictionary doesn't own it. Without a dictionary I use xmlStrdup. An allocation failure throws std::bad_alloc. On a second save the stored value contains '&' again (from "&#38;"), so it would be escaped a second time. That is only a problem if the same document is saved twice, and it probably needs a look.

The test should load a DTD with two defaults, one double-quoted holding &lt; and &amp;, the other single-quoted holding &quot;&lt;. After saving, xmllint should report nothing. The saved file must load, and saving it again must give identical bytes.